The central core drawing leaves some labelled tangent lines undrawn. Across a channel's round flange tips, on bridges between arcs, or on an inward arc typed last, the line carries an "L.N." label but no line appears. Every labelled line should be drawn in full, from where it leaves the contour to where it meets it again. The core grid should also show every entry instead of losing rows past its current size.

Right now `desenhaNucleo` draws the tangent lines by walking the outer contour. It runs each vertex's line from its start to the start of the next line. It only draws a line that begins on an arc when the next entry is a vertex of a straight segment, and it only closes back to the first line when the last segment is straight. That is why arcs produce labels with no lines. Patching the contour walk would only add more special cases. It is simpler to draw each vertex entry directly from its `inicio` to its `fim`. That way `desenhaNucleo` no longer needs the `Secao` at all. I drop that parameter, which means the header, the tests and this call in `CalculaNucleo` all change. I also need to check any other callers. Related to this, the core calculation should treat any non-"r" code as an arc, and the last chord should end exactly on the next point.

In `mostra`, StringGrid7 may have fewer rows than there are entries. I will grow it to the number of entries plus one, for the header, but only when it is smaller. Any leftover rows past the entries keep their old text, as the comment says. The grid is also meant to scroll down to the last entry, and I still need to check how `mostra` handles that. Tests should check each labelled line's pixel endpoints and label numbers for the channel with round tips, a square whose last side is an inward arc (with code "c" and with another code), and a half-round side with its first point typed twice.